The peak meter's decibel reading is computed by broadcasting one scalar into stereo lanes and then keeping only the left lane. That is roundabout for a single value. It also pulls the lane header into a small atomic meter class. The reading should be computed directly on the scalar, with the same floor and clamp behaviour as today.

Today load() reads linearPeak and broadcasts it with Stereo::all. It floors it against 1.0e-30f with Stereo::max, multiplies fastLn of that by decibelsPerNeper, and clamps against -100.0f. Then it takes only .left(). Both lanes always hold the same value, so the lane machinery adds nothing. The only reason the header includes FloatLanes.h is for this. I'll replace it with plain std::max calls: floor the loaded peak at 1.0e-30f, convert it, and clamp at -100.0f. That means including <algorithm>, plus the engine headers that provide decibelsPerNeper and fastLn. These were probably coming in through FloatLanes.h before, so I should check they live in EngineConstants.h and EngineMath.h, and that fastLn has a scalar float overload.

Edge cases stay the same. A zero or negative peak hits the 1.0e-30f floor and reads as -100 dB. NaN deserves a look, because std::max(a, NaN) returns a, while the lane max may have treated NaN differently. A test should pin down that zero maps to -100, that 1.0 maps to about 0 dB, and that a mid value matches 20·log10 within fastLn's tolerance.